Before the first step, the screen-reader description of the history view ends in a dangling "; ", because the band share it appends is empty at that point. The plot titles, legends, axis caption and the no-atoms message are also written inline in the drawing code, where no test can check them. The description should read cleanly at zero steps, and all texts of the view should be testable.

Right now draw_history builds the describe_picture sentence by concatenating a fixed phrase, step_count_text, N, a "; " and band_share_text. band_share_text returns an empty string before the first step, so the sentence ends on a bare separator. The count legend ("rot: N/2 weiß: …") and the entropy legend ("rot: " plus maximum_legend) are assembled inside draw_count_plot and draw_entropy_plot. The titles "Atome im Kasten 2" and "Entropie ln g(N,m)", the caption "Schritte" and the no-atoms sentence are literals in the same drawing code. I could simply guard the separator where it sits, but then the fix and the other texts would stay out of reach of tests. The header already declares history_heading, band_legend and maximum_legend as plain text functions, so the rest belongs with them.

So I am adding count_legend, entropy_legend and history_description next to those functions, plus inline constexpr strings for the fixed texts. history_description adds "; " and the share only when steps > 0. The drawing code then just calls these. While I am in the header, I am lowercasing "im Band" in the band_share_text comment so it matches how the text reads mid-sentence. I am also rewording the ln_g_maximum comment: for odd N it should promise the larger of the two neighbouring values as summed, not claim they are exactly equal. Tests should check the description at zero steps (no trailing separator) and at a positive count, and both legends for a few values of N.